When the log window shows a game whose kills are still being counted in the background, the shown results should switch to the counted figures once the tally finishes. Today that depends on a separate notification wired through the reader, and the cached results are kept by game number alone, so they may stay stale. The choice of folders searched for map pictures should also be checkable without opening a window. The "previous game" button should leave the decision about which games exist to the session rather than repeating a bound of its own.

At present LogReading::Start hooks the log session's onGameTallied callback and re-emits it as a tallied signal. LogWindow::Start connects that signal to a lambda that calls Show() when games are shown and the tallied game is the current one. GamePresenter::Results, though, recomputes only when game_ differs from the current game, so a Show() after a tally can hand back the same cached results unless something calls Invalidate. The refresh depends on a chain across three places, and its last link does not itself make the results fresh.

I would rather make the cached results know when they are stale. GamePresenter can remember whether the game was tallied when it computed its results, and compare that with session.tables().game(g).KillsTallied on each call; if either the game or that flag changed, it computes again. Results then only reads the session, so it can take a const Session&. With that in place the tallied signal, its connection, and the onGameTallied hookup have no job left, and I drop them. Something still has to repaint the window after a background tally; I expect the existing progress or timer paths do so, but that needs a look before I remove the signal. I also need to check whether anything else in the session relies on onGameTallied being set.

The levelshot lookup currently lives in an anonymous-namespace function that asks QStandardPaths itself, which makes it hard to test. I move it to its own header as LevelshotFolders, taking the generic data location and the program's path as arguments, and OpenLog passes QStandardPaths::writableLocation(GenericDataLocation) in. The behaviour should stay as now: the user's fragtally/levelshots folder first, then levelshots beside the program, each kept only if it exists or is a symlink.

In cmdHraPred_Click I drop the CurrentGame() > 1 guard and let SetCurrentGame refuse a game that is out of range. I have to confirm that SetCurrentGame returns false for game 0 and below. Tests should pin that down, along with the presenter giving new results after KillsTallied flips for the same game, and the folder order and existence filter given temporary directories, including a dangling symlink.